The lane-building loop in the RowsInResultOrder test is longer than it needs to be. It declares a LaneInput, sets its four fields one at a time, then pushes it. Test code across the suite is being tightened so that each case reads at a glance, and this loop should be equally compact.

The test walks c.lanes and builds one LaneInput per Lane. For each it declares a local, assigns iLane, splits, iStatusId and csStatus, and pushes the local into lanes. It then hands lanes to RankHeat with c.iLaps and describes each ResultRow. The four field copies carry no logic, so the loop body can become a single push_back of a braced LaneInput. That push_back uses designated initializers, which name each field just as the assignments did. With one statement in the body, the braces around the for loop can go.

Designated initializers need C++20, and the test target probably builds with that already, but I should confirm. They also must follow LaneInput's declaration order. Any member they leave out is value-initialized, whereas a plain LaneInput local would default-initialize it. So I should check that LaneInput has no other members whose value would change. Otherwise the lanes passed to RankHeat and the expected rows stay the same, and I add no new test.